Repainting costs too much when nothing has changed. Every pass that marks pictures asks each visible window canvas to repaint, even when its retained picture is already on screen exactly as it is. A long job that keeps setting the same window title also forces an event pump on every call. Both waste time and slow the program down. Windows should be repainted only when their picture differs from what was last fully shown. Setting a title that is already in place should not pump events. Screen grabs should capture what the display really shows.

Right now MarkAllPictures calls update() on every alive, visible canvas on every call, with no check of whether the surface changed. SetTitle always calls Pump(), because a new title set mid-job has to reach the display. That reason does not hold when the title is unchanged, so I compare against windowTitle() first and pump only when it differs. I still set the title and log it either way. GrabFromScreen calls c->repaint() before grabbing. Once paints can be skipped, that forced repaint would hide exactly the case I need to catch: a paint that should have been requested but was not. So I drop it and let the grab show only the paints already asked for.

To know whether a picture is already shown, the surface gets a changes counter. FillRect and ResizeSurface increment it. The record gets shownChanges, which starts at kUnshown. Canvas::paintEvent records s.changes only when the painted region covers the whole visible region, so a partial paint never counts as fully shown. MarkAllPictures then skips canvases whose counter matches. I prefer this to comparing pixels, which would cost as much as the repaint it tries to avoid. Not every path that writes pixels necessarily goes through FillRect. Because of that, Invalidate resets shownChanges to kUnshown for the window and for each of its areas, so an explicit invalidation always leads to a repaint. The Surface type needs the new counter field. I still need to check the other writers of surface pixels (blits, text, image drawing) and decide whether each one bumps changes itself or can rely on an Invalidate following it. A 64-bit counter will not realistically wrap into kUnshown.

Tests should cover these points. Repeated MarkAllPictures calls on an unchanged surface produce no new paint events. A FillRect or a resize produces one. A partially covered paint leaves the window eligible for repainting. Invalidate forces a repaint of the window and its areas. SetTitle with the same text does not pump, but with new text it does. A screen grab after ordinary drawing still matches the surface without any forced repaint.